Counting lines over many files is slower than it should be because of how each file is read. The per-thread buffer that is kept from file to file is emptied first, so every file pays again for zero-filling memory up to its size. Every read also needs one more call that returns nothing before it counts as finished. I want a way to read many files in a row into one reused buffer without that refill, and reads that stop once a file is plainly at its end. A file that grows while open, or whose size is unknown, must still be read in full.

Today ReadRest sizes the string to SizeHint() + 1 and calls Read until it returns 0, doubling the string (at least to 65536) whenever it fills up. It then trims the string to what was read, and on an exception it clears it and rethrows. TryReadFile clears out before calling it. So the thread_local string in CountFile keeps its capacity, but clear() followed by resize() writes zeros over the whole length again for every file. On top of that, each file costs one extra Read just to see the end.

I am changing ReadRest to write into storage from the start and return the byte count, and to let storage only grow. That way a buffer that is never shrunk is not zeroed again once it is as large as the biggest file. A separate TryReadFile overload takes a buffer type that holds the storage and a used count and exposes Text() as a view. Resizing a std::string down and up again would zero-fill anyway, which is why I need a count kept beside the storage. The existing string overload keeps its contract: it clears, takes the returned size, and clears again if reading throws. For early stopping I end the loop on a short read once used has reached the size known at opening. If that size is 0 (a pipe, or a size that is unknown), or a short read comes before that size, I keep reading until Read returns 0. A file that grew fills the spare room completely, so n equals wanted and the loop goes on.

The new overload sets used_ to 0 before opening, so Text() is empty when opening fails and stays empty if a read throws. CountFile has to switch to the buffer and pass Text() to ClassifyText, which probably needs to accept a string_view. Tests should pin down a few cases. A smaller file read after a larger one must show only its own bytes. A failed open must give empty text. A size hint of 0 must still be read to the end. A file that grows after opening must be read whole. A throwing read must leave the string overload's output empty.